CDX files that end with white space after the last document, such as a trailing newline or a blank added when the file passed through as text, are treated as damaged or as an extra record. That trailing white space should count as harmless padding, the way trailing zero bytes already do, so these files read cleanly.

Today IsCDXPadding accepts only zero bytes after `from`. KxReadCDXRecordText and KxReadCDXFile use it to drop a trailing run after the last document instead of reporting it as a record. After ReadCDX, KxReadCDXFile also skips only '\0' bytes past `used` before deciding whether anything is left over to hand on. A file that has picked up a "\r\n" or a space at the end therefore fails both checks. That leftover turns into a bogus record or a hand-on attempt and probably produces a warning.

I'll put a single byte predicate in the header covering zero, '\n', '\r', space and tab. IsCDXPadding and the skip loop in KxReadCDXFile will both use it, so the two places can't drift apart. This only holds because no CDX object or property consists of these bytes alone. A run of them after a closing tag can't be a truncated document, and that is why it's acceptable here even though bytes in the same range can be real data inside a document. I'll reword the comments that say "zero bytes". Tests should cover a document followed by "\n", by "\r\n", by mixed spaces and tabs, and by zeros mixed with newlines. Each should read exactly one record and no extra one.